Running quivo on a terminal without a desktop session makes Qt abort with a message about the display, which tells the user nothing useful. Also, quivo has no way to report its version. Wanted: `quivo --version` prints the program's version and exits, and works even without a display, like `--help` already does. When no display is available, quivo should say plainly that it needs a desktop session and point to quivo-cli. If the command line itself is wrong, it should report that error and show the usage rather than complaining about the display.

Today InitInstance parses the raw argv once before constructing QApplication, but only to catch --help, so usage prints on a terminal. Everything else goes straight to QApplication. On a machine with no display that constructor aborts, so a plain `quivo` over ssh ends with Qt's own failure. After Qt strips its options, the arguments are parsed again and help or errors are handled there. There is no version option anywhere.

I'll keep the early parse in a local so I can check both help and version before Qt starts, printing VersionLine to stdout. Then I'll check DisplayAvailable, which looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and at -platform/-display style arguments. If none is present, QApplication would abort, so I stop first. One ordering point matters here. With no display, no -platform argument can be present, so any parse error is the user's own mistake. I report it with usage and exit 2, before falling back to NoDisplayMessage with exit 1. When a display does exist, the early error is ignored, because Qt's own options would look unknown to the early parse. The second parse stays the authority in that case. It now treats version as an exit-0 case too, printing the version line only when there is no error; with an error it still prints usage to stderr and returns 2.

The parser needs a version field and a --version branch. The usage text should list -h/--help and --version. Tests should pin these down: --version with no display prints the version and exits 0; an unknown argument with no display gives the unknown-argument message and exits 2; no display with valid arguments gives the no-display message and exits 1; and DisplayAvailable honours each variable and the platform arguments.